If a mouse button is pressed on a control and a box then opens, the release can come while the window is disabled. That happens when a dialog loop runs, when a modal window of ours is open, or when the release is still queued as a dialog loop ends. Today that release can still act as a click, so the button's command runs behind the box the user is looking at. Such a release should end the press and the window's capture without producing a click. The next ordinary press and release on the same button must click as usual.

The platform layer already tracks which window took each button press. A release ends that press whichever window it goes to, and `EndsTakenPress` reports whether it goes to the window that took it. `DropQueuedInput` discards queued input for disabled windows but keeps a release that ends a taken press. That is deliberate: without the release, the capture and the press count would never unwind. But `DispatchButton` then hands that release to the event handler looking exactly like one in an enabled window. The control under the cursor has the press, sees the release over itself, and fires its click notification.

So the fault is lost information, not a missing event. The release has to arrive so the press ends, but the handler cannot tell that it arrived while the window was disabled. I'd rather not drop the release. That would leave the root window's capture control set and the window captured, which is the stuck state that keeping the release was meant to avoid. Re-checking `IsEnabled()` later, in the control layer, doesn't cover every case either. If the release is still queued when a dialog loop finishes, the loop re-enables the window before the release is dispatched. By then the window looks enabled.

My plan is to carry a `whileDisabled` flag on `ButtonInput` and set it in `Dispatch` for a release that ends a taken press. It is set when the window is disabled at that moment, or when the release was marked earlier. For the marking, `PressTakers` gets a small bitmask, one bit per button (bit n - 1 for button n). It is set by `MarkReleasedDisabled` for a release a dialog loop finds queued at its end for the window it had disabled. `TakeReleasedDisabled` consumes it on dispatch, so the mark cannot leak onto a later, normal release. The marking probably belongs wherever the dialog loop re-enables its owner, and I still need to confirm that call site. The handler side also has to change. The root window or control code that turns a release into a click should end the press and release the capture, but skip the click notification when the flag is set. That code needs a look as well.

The edge cases are these. First, a release drained by the dialog loop itself while the window is disabled. Second, a release pushed just as the loop's predicate returns true, so it is dispatched after the loop ends. Third, a release under a plain `SetEnabled(false)` modal window with no dialog loop at all. In every one of these the press count must return to zero and `IsCaptured()` must be false. Only the click is suppressed.

The test runs all three against a control path that actually takes presses. The existing `Probe` apparently overrides `MouseDown`, so a `ClickProbe` restores `LControl::MouseDown`. A recording client registered for the left, middle and right click notifications captures what fires. Each case sends motion over the button first, because a box may have taken hover and activation. It then presses and checks that the button holds the capture, and releases in the case's way. Afterwards it expects no capture control and an empty log, plus an uncaptured window and a zero press count for the disabled cases. A control case with an enabled window must still log exactly one left click.

After every case, a fresh press and release must click again. That pins down that the per-button mark was consumed and no press state leaked. One detail matters for the pumping. A loop that exits without polling again leaves SDL's poll sentinel queued, and that sentinel ends the next round before the events behind it. So the test pumps twice to be sure queued events actually reach the window.